The main window offers no way to analyse the regions against the scan. Users want a Region Analysis window under a new Analysis menu. It should show the histogram with the region bands, per-region voxel counts and volumes, the value under the cursor, and suggested regions. Users should be able to apply suggestions to the region table the same way loading a region info file does.

Today MainWidget's header knows its two DisplayRegion views, the region editor, the control panel and a menu bar with File, Wavelet and Help. Region records reach the rest of the app only through the updateRegion and updateColorInfo signals. Opening a region info file is the one path that replaces the table and then emits those signals: first the current record, then the whole table. The analysis window needs two things from MainWidget. It needs a public way to write records, so that suggested regions pass through the same announcement and nothing gets out of sync. It also needs a single owned window plus a cursor probe over dr1 and dr2.

I'll declare applyRegions taking a vector. It stores at most 17 records, matching kRegionCount, and emits the same two signals clkLoad emits. I'll add showAnalysis, which creates the window once and afterwards only raises it. There will be a private buildAnalysisMenu that is appended after Help, so the existing menus keep their positions. I'll also add raw pointers for the window and the probe, with accessors for tests. Both pointers are forward-declared, and the header needs vector included. Tests should check three things. An applyRegions call with more than 17 records stores only the first 17. Calling it emits the signals in the same order as a file load. Repeated showAnalysis calls reuse one window.